The agent can only be configured on the command line today, so the URL and session id sit in the process list and in service files. It should also read them from the environment and from a configuration file, and read the session id from a private file, so it can run unattended as a service.

Today AgentOptions holds url, sid, keyFile, caFile and root, and probably all of them come straight from the command line. A device running the agent as a service then has to carry the session id in its arguments. I want a fallback chain that keeps the command line first. For anything it leaves empty, the environment (FLX_AGENT_URL, FLX_AGENT_SID) comes next, then a configuration file with url, key_file, ca_file and session_file. The session id itself lives in its own file. I refuse that file unless its mode is 0600, so it is not readable by others. I put this in one function, ResolveSettings, that takes a getEnv callback instead of calling getenv directly, so tests can inject an environment. DefaultConfigFile is a separate function that resolves below the root prefix.

Edge cases: a missing config file is fine unless --config named it. A malformed line, an unreadable file, or a permissive session file fails with `why` set. The session file is read only when actually pushing, so --dry-run needs no secret. Tests should pin down the precedence order, the mode check, and the missing-file rule. The argument parser and the install layout for flx-agent still need a look.